Some captions name the time unit of the timing mode, for example the list of tables shorter than a given length, shown in seconds or in frame units. Today they cannot change with that state, and the Hungarian and English items of the settings menu neither switch the language nor show which one is active. Both should work and stay correct after every language switch.

The binding layer can tie a fixed caption number to a target through BindText, or run an arbitrary `apply` through BindAction on every switch. A caption whose number depends on state, such as 116 versus 117 for the timing mode, has no direct home. Each caller would have to hand-roll a BindAction with its own setter. I want a helper that takes a `captionNumber` function and asks it at every apply. It reuses SetterFor and Tx/TxHint like the fixed bindings, passing an empty hint when no hint number is given. A null setter or a null function just returns. The caller runs ReapplyText when the state changes, and a language switch picks up the current number by itself.

For the language items, I make both actions checkable and connect `triggered` to ApplyLanguage with kHungarian or kEnglish. A BindAction then syncs the checked state from Language(), so after a switch exactly one item is checked, whether the switch came from the menu or from elsewhere. The header needs a QAction forward declaration. Tests should pin down three things: the caption follows the state after a reapply, it follows the language after a switch, and triggering each item changes Language() and the check marks while the item texts still translate.